The test helper that renders a scene into a multisampled target only works at the fixed test size, and it gives no chance to draw anything after the scene while the target is still bound. New tests of the linear-light resolve need to render at a smaller frame size. They also need to draw a square after the scene at a chosen depth, to check that depth hiding still behaves correctly. The helper should allow both without breaking its existing callers.

Today RenderSampled builds its sampled and resolved FBOs at kSide by kSide. It binds the target, calls scene.Draw(), unbinds, blits, and reads kSide squared pixels. Nothing can run between the draw and the unbind. The new resolve tests render a 128-pixel frame and, in some cases, draw a red full-target square at a set window depth. That square has to land in the same sampled target with the depth the scene left in it, which is what shows whether the resolve's depth reading changes what is hidden.

I'll add a side parameter, defaulting to kSide, and use it for both FBOs, the blit rectangle, the buffer size and glReadPixels. I'll also add an optional std::function callback that runs right after scene.Draw() while the target is still bound. I considered a separate helper, but it would repeat the whole clear, blit and read path. Defaults keep current callers unchanged, and an empty callback is skipped. The header needs <functional>, and the comment should describe the callback.